The keyboard page only offers two views: lighting and system settings. Selecting the key-remapping or macro tab just falls back to the lighting view, so users cannot reassign keyboard keys or edit macros from the keyboard page. The mouse page is gaining key, macro and recoil editors, and the keyboard should gain matching key and macro editors. They should follow the same flow as the rest of the page: they show the current device state, lock while the page is busy, take clicks only while their tab is open, and keep the tab buttons' checked state in sync with the page that is showing.

Today CKeyboardPage::SelectPage maps the system tab to kSettingsPage and every other tab to kLightPage. ShowSettingsPage only toggles "deng_Op_tab" and "system_Op_tab". So the keys and macros tabs have nowhere to go. The base class, CDevicePageBase, now owns a list of editor parts. It offers MakeEditorContext, AddEditorPart, ApplyEditorParts, HandleEditorParts, SetEditorPartsBusy and ShowEditorPart. The keyboard page only needs to create its parts and forward its lifecycle into them, the same way the mouse page does.

In the constructor I build a CKeyEditorPart and a CMacroEditorPart, both with a KeyDeviceKind::Keyboard context. I keep non-owning pointers to them in keys_ and macros_, because the base's parts_ owns them. This has to happen before the constructor's call to ShowSettingsPage(kLightPage), because that call now calls ShowEditorPart with nullptr, which hides every part. Apply forwards the snapshot after ApplyLightEditor. SetBusy forwards the busy flag, so the parts lock together with the page's own widgets. ShowSettingsPage gains kKeyPage and kMacroPage. It sets "key_Op_tab" and "macro_Op_tab" silently and shows the matching part, or no part for the light and settings pages. SelectPage maps kKeysTab and kMacrosTab onto those pages, and everything unknown still falls back to lighting.

The subtle point is where Handle routes messages. The light editor keeps first claim, except for "light_combo_custommodeSelect". The parts go next, ahead of the page's own kSelectChanged handling, so that key clicks reach the key editor while its page is shown. This assumes each part's Handle declines messages while the part is hidden, which I still need to confirm in the part classes. Otherwise a hidden key editor could swallow clicks meant for the light view. ShowEditorPart hides the other parts before showing the chosen one, so a capture in the old part ends before a new one can begin. Whether "keyboard_key_page" and "keyboard_macro_page" actually switch as stacked pages through shownPage_ elsewhere in ShowSettingsPage also still needs a look.

Tests should cover the following. SelectPage(kKeysTab) checks "key_Op_tab", unchecks the others, and shows only KeyEditor(). SelectPage(kMacrosTab) does the same for macros. Going back to lighting hides both parts. SetBusy(true) reaches both parts. An Apply snapshot is passed on to the parts. A key click on the lighting page is not taken by the key editor.